In the permission panel dialog, the green checkmarks beside each listed item do not line up with the first line of their text, and item text is not clearly anchored to the top-left. The "Not now" button also looks narrower and mismatched next to the primary action. The panel should read as tidy, evenly aligned rows with buttons of consistent width.

Today plainLabel builds a word-wrapped, plain-text QLabel with a font and colour but leaves the alignment at the default. The checkmark is a separate QLabel holding an 11-pixel tinted pixmap, added to the row with Qt::AlignTop. That places the small icon flush with the top of the text label, so it sits higher than the vertical centre of the first caption line, and the offset gets worse as the caption font's line height grows. I will make the check label exactly as tall as one caption line, using QFontMetrics on TarnwickType::caption(), and centre the pixmap inside it. Keeping AlignTop in the row means the icon stays on the first line when the text wraps, and it keeps lining up if the font changes.

I could pad the icon by a fixed margin instead, but that would break at another font size. I will also set an explicit Qt::AlignLeft | Qt::AlignTop on plainLabel. That keeps wrapped text pinned to the top, matching the icon, when the label is taller than its content.

For "Not now", TarnwickQuietButtonStyle has a fullWidth option. I will turn it on so the button spans the row the same way the primary button probably does, though I still need to check how the primary button is styled.

A test could check that the check label's height equals the caption line height. A visual check should cover a long, wrapping permission line.